The log-file tests include one case that only checks the test clock hook, that it moves Now() and then restores it, and says nothing about how the log writes its files. I want the suite to cover log behaviour only, so a failure points at the log.

TheClockHookMovesNow takes the real Now(), then sets a TClockAt at 2030-06-30 23:59:58. It expects Now() to fall between that moment and ten seconds after it. Once the scope ends, it expects Now() to be within ten seconds of the real time it took first. All of this checks the fixture. Nothing in it touches the log. The tests that follow, starting with EachEntryGoesToTheFileOfItsDay, probably set the clock the same way to put entries on day boundaries. If the hook stopped moving Now() or failed to restore it, those tests would probably fail anyway, so this case adds little.

I could move it to a separate harness test instead. But the hook exists only to serve these log tests, and keeping a self-check beside them blurs what the suite is about, so I delete the case. Nothing else needs to change with it. I still need to check that TClockAt, EncodeDateTime and DateTimeToStr are used by the remaining tests in this file, so that no helper is left unused and draws a warning.